In the routine that renders one printf conversion of a message from its record, the local that holds the leading "%", flags, width and precision is called `spec`. That name suggests a complete conversion specification, but the string is only the start of one, which makes the per-type formatting harder to read. Give it a name that fits what it holds. The rendered output must not change in any way.

Today RenderOne concatenates "%", the flags, the width and the precision into a local called `spec`. It maps 'D' to 'd' in the conversion character, then switches on arg.type. For type 1 it appends an "h" or "hh" length if one was given and formats an int32. Type 2 appends "ll" and formats a long long. Type 4 always uses "llX" on an unsigned long long. Type 5 copies the bits of a double out of the value with memcpy. Types 6, 8 and 9 use "s" and print "(null)" for a null argument. Any other type yields "<?>". Every path except the default writes into a 4096-byte buffer. The local is therefore only a prefix, and each case completes it differently. Calling it `spec` misleads, and probably blurs with other uses of "spec" in the surrounding code. I am renaming it `conv` as the start of the conversion being built.

I could have built the whole format string once, before the switch. But the length modifier and the final character depend on the argument type, and type 4 even overrides the conversion. Keeping a shared prefix with per-case endings is the honest structure, so only the name changes. All uses sit inside this one function, so nothing else has to follow. No behaviour changes. The existing rendering tests should pass as they are: they pin down padding, precision, "ll" widening, upper-case hex and "(null)" output, and I don't need a new test.